The hair overlay always has hard, stair-stepped edges: every pixel is either fully cut out or fully opaque, and a resized hair is stretched without mixing colours. That looks acceptable on screen but poor in a printed or emailed photo. There is also no way to save the result at the photo's own full resolution, and no ready before-and-after picture to send to a client. I want an optional soft-edge setting that applies to open and new windows, a full-resolution save, and a side-by-side before/after save. All of these must be translatable and must not disturb the existing menu enabling.

Today the main window's File menu has "Salvar como", which puts the composition through ImageIO1. The composition's overlay TImage builds a cache in which each pixel either matches the key colour and is cleared, or is opaque. TF_FILHO::stretchOverlay deliberately does a plain stretch so that the background stays exactly one colour for that rule. The hard edge is a consequence of the transparency scheme, so softening it has to be an opt-in mode that keeps the key colour exact. It cannot be a change to the default stretch.

The rendering work lives in a new HairSoftEdge unit that TImage and TF_FILHO use. The window's part is the user-facing side. I add a checkable "Bordas Suaves" entry to the Imagem menu, unchecked by default. Its state is read through SoftEdgesOn, which overrides the new CompositionHost virtual so each composition picks the setting up when it is built. Toggling it calls SetSoftEdges on every window in Compositions(), so windows already open follow the change too. This entry is a setting, so it stays enabled with or without a window. The two save entries are enabled or disabled in UpdateCommandState alongside the other window-dependent items.

The tricky part is MenuEntry(menu, entry). It indexes into a menu's actions by position, and the existing enabling rule depends on those positions. Inserting new File entries right after "Salvar como" would shift every later index. I could append the entries at the end instead, but then they would sit below unrelated items such as exit. So I tag each added action with a dynamic property and have MenuEntry filter tagged actions out before indexing. The new entries can then sit wherever they read best. addEntry appends, so I remove each save action and reinsert it before whatever action followed "Salvar como". If that was the last entry, value() gives a null pointer and insertAction appends, which is still correct.

The full-resolution save asks the active composition for FullResolution. That composites the overlay onto the photo at the photo's own size, converting the overlay's client geometry back through Image1's zoom and origin. It falls back to a zoom of 100 when the zoom is not positive and keeps the size at least 1 pixel. A hidden hair gives the photo alone. A resize in progress is taken as drawn. The before/after save pairs Image1's untouched bitmap with that result through SideBySide. Each half is 2048 pixels high, held in a named constant. Both saves share savePicture: run the save dialog from the application folder, push the picture into ImageView1, copy the dialog's options and save, with a busy cursor while the work runs. A failure is reported through ShowMessage with the file name on a second line. With no active composition, both handlers simply return.

Elsewhere, the three new captions need entries in the translation path list so the language files can reach them. TF_FILHO gains its soft-edge flag, which TImage uses for a feathered mask and smooth drawing.

Tests should confirm that MenuEntry returns the same action for every existing index both before and after the new items exist. They should check that the save entries follow window availability while the soft-edge entry does not, and that toggling it reaches existing windows and is inherited by new ones. The full-resolution mapping needs checking at zooms other than 100, and with the hair hidden. Each half of a before/after picture should come out 2048 pixels high.